In the test file for the live view, the test that checks how each way a dialogue ends is counted in the summary line sits in the middle of the LiveTable tests. It is wedged between the test about the summary counting refused boards and the test about the table fitting every terminal size. It belongs to the LiveView group, so the LiveTable tests read as one broken run, and someone looking for the LiveView tests has to hunt for it. The wanted outcome is that each group's tests sit together, with every test's checks exactly as they are today.

The file holds several groups of tests. The LiveTable tests check the rendered table: that the summary counts refused boards, and that no line reaches the last column at any size while rows left out are counted. LiveViewSummary.EachEndLandsInItsCount is a different kind of test. It drives a LiveView through start, opened, ended and before_wait for each DialogueEnd. Then it pulls the summary out of the recorded output with a regex ending in the elapsed time "0:01" and compares it to the expected text. Even so, it sits between the two LiveTable tests, so the table tests are split in two by a test that belongs with the view.

Further down, after the LiveTable tests, the file defines a helper class that keeps `starts` and `stops` counters. After that comes the TerminalConsole class, which records bytes, their virtual times and the screen they make. That stretch is where the tests that drive a LiveView as a whole live. The summary test reads most naturally there, next to the helpers for that kind of test. So I'm moving it to just after the class with the counters and just before TerminalConsole, and leaving LiveTable.TheSummaryCountsTheBoardsThatRefused and LiveTable.FitsEverySizeAndCountsTheRowsLeftOut next to each other.

I'm moving the test word for word: the same comment, the same case table, the same loop. The ten cases stay as they are. updated and crc_differs count as updated. jumped counts in the application. verify_failed, stalled, jump_unconfirmed and interrupted count as given up. device_refused, bad_password and unreachable each add their own part in brackets. Changing any expected string or the regex while moving it would mix a real behaviour change into what should be pure reordering. The test's name, LiveViewSummary, doesn't change, so filters and reports that refer to it still find it.

One thing to check is what the test depends on. It uses FakeTerminal, RecordingConsole, LiveView, Dialogue and DialogueEnd. Since it compiles at its current spot, all of these are declared before that point, so moving it further down keeps them in scope. The test doesn't use the counter class or TerminalConsole, so landing between them creates no dependency on either. Within one translation unit, gtest doesn't depend on where a TEST appears for registration, apart from the order it reports them in. So the only visible difference in a run is that this test is listed later.

The same tidy-up touches a few other spots in the project, all without changing behaviour. One parameter is renamed so it doesn't reuse an outer name (mask to net_mask in add_network). The lambda parameter in a test-name generator is shortened from info to i. A local offset loses its const. None of these affects this file, and they don't need anything more from me here beyond building and running everything together.

No new test is needed, since nothing under test changes. What I do need is confirmation that the moved test still passes unchanged for all ten cases. I also need to confirm that both LiveTable tests still pass and now sit next to each other. Running the whole file before and after should give the same set of passing test names, with only the order different.